Every UI test that builds an AppContext repeats the same two lines pointing the database and the preferences file into its temporary home. If the location of either file inside that home changes, dozens of fixtures have to be edited by hand, and any one that is missed drifts apart. I want one shared place in the test support code that sets this up for all of them.

Today each fixture sets options.databasePath to "quorvane.db" and options.preferencesPath to ".config/quorvane/preferences.json" under home.file(...). In this file that happens in the parameterised SetUp and again in the WizardKeyboard test. The same pair appears in the bench fixture, the screen harness, the first-start, shell, settings, text-fit and keyboard-walk tests. So I'll add a support header, app_context_home.h, whose helper contextOptionsIn(home) returns an AppContextOptions with both paths already filled in. Each fixture then assigns that value, or initialises from it, and keeps setting its own extra fields afterwards, such as wakeLockBusAddress, sshLimits and versionAsset.

The helper returns a fresh options value instead of patching an existing one. Where options is a member, the assignment therefore resets any defaults set earlier. Each SetUp should still set its own extra fields only after that assignment, and I need to confirm that ordering in every file. The existing tests are the check here: each one should behave exactly as before.